When a user asks for a credit note against an invoice that sits in INBOX and that the access point may or may not have taken, the confirmation question reads exactly as it does for an invoice that certainly went out. The customer may never have received that invoice, and a credit note would then cancel something that never arrived. Before creating the credit note, the confirmation should warn, ahead of the usual question, that the invoice may not have reached the customer and that this should be checked. Invoices that were clearly sent should get no such warning.

RunCreditNoteCommand builds a single confirmation text ("Prajete si vytvoriť dobropis k faktúre…") from the invoice's amount, currency and customer name. It never looks at where the invoice file lives or what state the access point left it in. So an invoice that was set aside as unclear is credited after the same question as one that was definitely taken. The project already classifies INBOX documents through ListAwaitingDecision in AwaitingDecision.h, which takes the held documents into account. I'd rather reuse that classification than invent my own file-suffix check here, so the meaning of "may have been taken" stays defined in one place.

I'll add a small helper in the anonymous namespace. It returns false unless the invoice's parent directory is exactly GetInboxPath(), or if that path is empty. Otherwise it lists the awaiting documents with &dmi.HeldDocuments and matches one by file name. It answers true only for TAwaitingKind::MaybeTaken or HeldMaybeTaken. If reading INBOX throws, I catch it and return false. An unreadable INBOX is probably already reported by the batch views, so I won't add a second alarm here. When the helper says yes, the warning paragraph goes before the question itself. The answer still decides Written or Declined exactly as before, and only the wording changes.

The test should copy a sent invoice into INBOX with an .unclear name and run it with both No and Yes. It should also run the plainly sent invoice. Each case should check that exactly one dialog appears, and that the warning appears (or doesn't) and comes before the question. It should also check the outcome and whether D-7.xml exists afterwards. That way a No still writes nothing, even after the warning.